When the server refuses the lobby's statements because the account lacks the rights, the lobby should ask for the administrator's database account again in the same session. Today the test only shows recovery through a freshly started app. The player should not have to restart.

Right now the test for this path builds a second TestApp and a new frmmulti, calls opendatabase, and queues the administrator answers on it. Only then does it click Command2_Click and Command4_Click twice. So recovery is only shown from a clean start. The lobby that was refused probably keeps its failed state and does not offer the administrator prompt again. I think the cause is that the code cannot tell a permission refusal from any other error. I would rather decide on the MySQL error number than on the description text. DbError gets a check that covers table, column, database and specific access denied. Connection loss and other errors keep their current handling and do not pop up an account prompt.

The test should reuse the same t and lobby after the refusal. It clears t.dialogs, queues administrator(t), and runs the two rounds of clicks. It then expects exactly "Administrator's database account:" and "Password of klinkor_admin:", so the account is asked for once and not every round. The showcreate checks on klmp_servers and klmp_reports stay as they are.